The same line-splitting loop is copied in at least two places: the section-file reader's SplitSectionLines and the AsmL document code's Lines helper. Copies like this drift apart. I want one shared routine in the text utilities, with a single definition of where a line ends.

Today SplitSectionLines and the file-local Lines helper in the AsmL document code are the same loop. Each finds the next CR or LF with find_first_of and takes a view up to it. It then steps past that character, and past a following LF when the character was a CR. A trailing line without an end still counts, and empty text gives no lines. AppendSection and WithCrLfLineEnds rely on that behaviour, and so does the section reader. I am moving the loop into the text header next to Utf8ToCp1252Lossy and AsciiLower. The header needs vector included, and its comment should state the rule: CR LF, lone CR and lone LF each end a line, and the views point into the input.

I keep SplitSectionLines as a thin forwarder rather than deleting it, so its callers don't change. The AsmL document code now includes platform/Text.h and calls SplitLines directly. A test should pin down a mixed "a\r\nb\rc\nd" case. It should also show that trailing "x\n" gives one line, not an empty last one, and that "\r\r\n" gives two empty lines. Empty input should give an empty vector.